Reed areas are slow to build and to draw. Today every tuft's three blades are stored as separate filled polygons, so a large reed area holds many copies of the same shapes. Drawing also can't skip tufts far outside the view. I want reed patterns stored compactly and drawn only near the visible region, with the same blades, placement and walk order as now.

Right now `SymbolGeometry` carries `polygons`, a flat list of `Polyline`s, one per blade per tuft. Each is the file's blade turned a quarter counter-clockwise about the tuft's centre, scaled by k, then moved to a grid node. The painter fills every polygon with size at least three. Every tuft repeats the same three shapes and differs only by its node, so memory and build time grow three polylines per tuft. The renderer also has no node to test against the view, which blocks the culling I'm adding for the other kinds.

I'll store the three blades once, already turned and scaled about the origin, in `reed_blades`, plus the list of tuft nodes in `reed_tufts`. A small `reed_polygon(g, tuft, blade)` gives back the placed blade on demand. The painter can then cull by tuft node and build each polygon only when it is drawn. I chose this over keeping `polygons` alongside, because that would keep the memory cost.

The blades stay fixed in number, so `std::array<Polyline, 3>` fits. The header comment listing what each kind fills has to change too. Without a tuft, both `reed_tufts` and the blades stay empty, and the painter still checks size at least three per blade. Tests should pin down three things: a single tuft at the node, placed blades matching the old formula, and tufts on the grass grid coming out in walk order. Reed without a tuft should give no tufts.